The main window tests do not yet cover three things users rely on. First, the F6 full-screen view: toggling it, how its caption and tooltip change, leaving it when the Options menu opens, and leaving it when the last page closes. Second, the History menu, the back and forward buttons, and the window caption after following a link. Third, whether the preview uses the background and text colours saved in the settings. Without these tests, a regression in any of them can go unnoticed. Each behaviour should be pinned by a test that runs against a real page load.

The existing test class drives a real MainWindow inside a Session. That session provides a temporary settings file, sample files and a count of tips shown. It already checks browser items and the inline-images toggle. Nothing there exercises the full-screen renderer, the history list or the colour defaults. I want three new private slots, fullScreenView, historyMenuButtonsAndCaption and previewDefaultsFromTheSettings, declared next to the others. Each should close all pages at the end, as inlineImagesToggle does, so no page outlives its test.

Two small helpers in an anonymous namespace keep the tests readable. menuNamed walks the menu bar's actions and returns the menu whose caption matches, such as "&Options" or "His&tory". waitForLoad puts a QSignalSpy on Renderer::loadFinished before running the action. It then accepts either a signal that already arrived or one that arrives within 20000 ms, and requires the last emission's argument to be true. Setting the spy up first matters, because a load could finish synchronously inside the action, and a plain wait would then miss it.

For full screen I locate the command by its F6 shortcut rather than by text, since the text itself is what changes. The test pins down several things. The command and FullViewbtn are disabled with no page open. Clicking the button loads the page into HTMLFull, which becomes visible while MainSplitter and ToolsPanel hide. The caption becomes "&View Split Screen!" and the tooltip becomes "View HTML document in split screen". One tip is shown. Emitting aboutToShow on the Options menu must restore the split view and the original caption and tooltip. The last case is easy to overlook: after re-entering full screen, CloseAllPages must return to the split view and disable the command, because full screen needs a page.

The history test starts with the History menu hidden and both arrow buttons disabled, with their tooltips fixed. Loading the file under edit must not create an entry. I then emit hotSpotClicked on HTMLSplit with a file URL to a second page. After that the menu becomes visible and holds ten actions, of which only the first is visible and checked and carries the URL. Back is enabled and forward is not. The window title is the decoded "Other & more", which also checks entity handling in the caption. Pressing back from the only entry should show "Under edit" again rather than doing nothing.

For colours, I write Defaults/HTMLBackgroundColor and Defaults/HTMLFontColor into the settings file before starting. The values appear to be in blue-green-red order: 0x00FFFF means yellow and 0x0000FF means red, and I note that in comments. Reading the computed body colour requires runJavaScript, which is asynchronous, so I spin a local QEventLoop until the callback quits it. I then expect "rgb(255, 0, 0)". The page background colour should be yellow on HTMLSplit, and also on HTMLFull and HTMLFrames, so that the defaults reach every renderer and not only the visible one.

The new includes are QSignalSpy, QUrl, QWebEnginePage and QWebEngineView. The test target probably needs to link the WebEngine widgets module directly. That still needs a look in the build files.